Right now an archive entry can only be taken out of the file tree with the Extract dialog. I want to be able to drag entries out of the tree to other applications, and to open an entry in its default application, from the context menu or with Ctrl+Shift+O. Everyday use needs this without a detour through a folder.

The form holds an ArchiveEditor, built from the editing context in buildControls. The destructor deletes it early because it refers to the model and the find box. Nothing lets an entry leave the archive except tvFilesExtract. I am adding a separate helper, ExternalEditing, rather than putting drag-out and default-application opening into ArchiveEditor. Working with temporary copies of entries is its own concern. It wraps the editor and the same context. The header forward-declares it, keeps an owning pointer, and exposes an external() accessor next to editor().

Ownership order matters. The helper refers to the editor and the tree view, so the destructor deletes it before the editor and clears the pointer. When the editor's changes end, the helper has to forget its state, probably its cached copies. The tree gets setDragEnabled and a dragOut hook that goes through guarded(). Ctrl+Shift+O is also added. The context menu gains the new items plus a separator before the editor's items. Tests should cover dragging with no selection (kNoNode), forgetting after changes end, and destruction order.